Menu titles and menu actions are about to carry keyboard-accelerator markers in their raw text, so that keyboard and screen-reader users can reach them. These tests compare that raw text with plain words like "Help" and would break. They should compare the wording a user actually reads.

Today the test classifies the last prompt by checking whether the last title in m_prompts.titles equals w.aOpen->text(). Another test checks that w.mHelp->title() equals "Help". Both assume the caption text is exactly the readable word. Once menu captions get accelerator markers (probably an ampersand before a letter), the raw text no longer matches. The Open check would then misread an open dialog as "save", and the Help assertion would fail outright.

I could hard-code the marked strings in the tests, but that ties them to whichever letter is chosen and to any language file. Instead I go through TfrmMain::plainText, a static helper that takes the action or menu and gives back its caption without markers. The window uses the same helper for dialog titles, so the prompt title and the action text normalise the same way. The same swap is already made where another test reads action text, for the Advisor item. The tests should still pin "Help" as the Help menu's plain title and make sure opening a file is recognised as "open".